The real X clipboard tests reach well beyond the clipboard. One opens the example network through a file dialog and compares the whole results table. The spreadsheet-paste test also checks the figures the window computes. The Python csv check routes the copied text through a temporary file. Each of these ties a slow, display-bound suite to behaviour that belongs elsewhere, so a change to results or file handling can break a clipboard test. I want these tests to cover only what crosses the real clipboard, in both directions, with nothing extra on disk.

The file runs Qt against a real X server and uses xclip as a second program to read and write the clipboard. At present it has four jobs. It checks the sizing table's Ctrl+C output. It opens superheated-network.json by answering a QFileDialog from a QTimer::singleShot, then compares every heading and cell of the "results" QTreeWidget with what xclip reads back. It pastes two spreadsheet rows into a new network's grid and checks the computed flows, 8 and 3 t/h, found under a column whose heading starts with 流量. It copies grid rows and writes them to a QTemporaryDir file so Python's csv reader can open it.

Much of that is not clipboard behaviour. The network-table test depends on the file dialog, the example file, and the results tree's layout. The flow assertions depend on the solver and on a heading's wording. Those figures are probably already pinned by the in-memory window test (network-paste.events), which needs no X server or xclip. I still need to check that it really covers the paste-then-compute path before I drop the assertions here. Keeping both copies would mean any change to the results view breaks this suite too, and this suite is the expensive one to run and debug.

I am therefore removing TheNetworkTablePastesWhatItShows outright rather than trying to make it sturdier. What it proves beyond the sizing test is that the results tree's text reaches the clipboard cell by cell. The grid copy test covers the network window's copy path more directly, through the grid, which is now the surface users edit. This probably leaves nothing on the real clipboard testing the results table's copy. I accept that because the header comment will now name only the sizing table and the grid. The spreadsheet-paste test gets renamed RowsFromASpreadsheetPasteIntoTheGrid. It keeps the row-count and cell-(1,2) "B" checks and adds one for cell (0,6) reading "5", so a value from the first row is checked too, not only a name from the second. Its comment will send readers to the in-memory test for the computed figures.

For the Python check, a temporary file adds nothing. QProcess can write the xclip text to python3's stdin and close the write channel. On the Python side I wrap sys.stdin.buffer in io.TextIOWrapper with utf-8 and newline='' so the csv module still sees the raw CRLF line ends and the UTF-8 headings exactly as they arrive. The subtle point is newline='': without it, universal newline handling would rewrite line ends before csv parses them and could hide a quoting problem. The output is still read from standard output and split on newlines as before, and the 20000 ms wait for the process to finish stays.

Once these pieces go, QFile, QFileDialog, QTemporaryDir and QTimer are no longer used, so I remove their includes. QTreeWidget may still be needed by the sizing test or a helper, so I keep that include until I confirm otherwise. The file's opening comment should describe what the suite now covers: copies from the sizing table and the network's grid, and rows from another program pasted into the grid.

What the remaining tests must pin down is the round trip itself. A spreadsheet's tab-separated CRLF text with a trailing line end must land each cell under its heading in the grid. Grid rows copied with Ctrl+C must parse in an independent csv reader with the headings as shown, the cells as typed, and the apostrophe guard on a name a spreadsheet would otherwise treat as a formula.